When the scope is switched into XY mode, the plot still behaves like a time view. CH2's and the logic channel's zero handles stay on screen, even though the XY figure is centred and the middle of the plot is both channels' zero. XY should present its own centred view without those handles. They should come back when XY mode ends.

Today xyModeChanged refreshes the cursors, the scatter styles, the trigger type and the CH1 zero indicator, then requests a redraw. Nothing tells the plot that it is now an XY view. CH2's and CHD's zero handles keep whatever visibility they had, so in XY they point at positions that no longer mean anything. I want the plot told directly, through setXYView with the checkbox state, so it can centre the figure and lay out its axes for XY. The CH2 and CHD handles should show only when XY is off and their trace checkbox is ticked. Leaving it to the next drawn frame is not enough: with no frame coming, the handles would linger.

Turning XY off must bring the handles back according to their checkboxes, and CH1's handle is left as it is. The display's own per-frame logic probably hides the same handles in XY, so the two have to agree. A test should switch XY on and then off. It should check that the figure is centred at 640 on the key axis with square divisions, that the time legend reads XY, and that the XY curve empties once the mode ends.